Cloning a preset can give the copy a name and version that some pool already holds, which makes it a second record of the same pair. The clone should always get a version that no pool holds, never a negative one, whatever versions exist and in whichever order they were stored.

A pair lives in one pool only, and the import and the downloader now leave out pairs that other pools hold. The version chosen for a clone has to follow the same rule. If it is worked out from a single pool, from a count of records, or from the last record seen, it can land on a taken pair. That can happen when versions are stored out of order or spread across pools, or when only version 0 exists. I want one lookup over the whole library, `PresetLookup::nextFreeVersion(library, name)`, so the clone and the clash check share a single definition of "held".

The test should check the answer against `PresetLookup::count(...).none()` rather than trust it alone. The cases: a lone 0 gives 1; 1 then 2 in one pool gives 3; 2 and 1 stored in reverse order across two pools gives 3; and a negative version like -4 still gives a result that is at least 0.